Plain decimal numbers that the engine writes are read directly only up to 18 digits after an optional minus sign. Anything longer, including 19-digit values that still fit in a signed 64-bit integer such as its extremes, is handed to the C library instead. All in-range plain decimals should be read directly, and out-of-range ones should still go to the fallback. The unsigned reader should keep its current results, saturating at ULONG_MAX on overflow and stopping at the first non-digit, but with less hand-written digit arithmetic.

Today ParsePlainDecimal splits off a leading '-', rejects an empty digit run or one longer than 18 characters, and accumulates the digits by hand. Eighteen digits is a crude bound that guarantees no overflow. It also turns away every valid 19-digit value, including the most negative int64, which the hand loop could not form by negating a positive. I want `std::from_chars` into an int64 instead. It accepts a leading minus sign but no plus sign or whitespace, and it reports overflow itself. So the rule becomes: succeed only when there is no error and the whole text is consumed, otherwise return nullopt and let the caller fall back. A lone "-", an empty string, stray characters and out-of-range values all still fall back.

ReadUnsigned has its own digit loop with a tooLarge flag checked against ULONG_MAX. After skipping whitespace and one sign, I call `from_chars` on the remainder into an unsigned long. An empty match (stop equal to first) still returns false. A result_out_of_range error still maps to ULONG_MAX whatever the sign, because `from_chars` still advances past every digit, and *at should land there as before. Otherwise the value is negated modulo the type's width when the sign was '-'. A second sign, as in "--5", does not match for an unsigned type, so it fails as the old loop did. With no hand overflow check left, <climits> may no longer be needed here; that needs a look before I drop it.

Tests should cover the 19-digit int64 extremes parsing directly, one past them falling back, and "-", "+5" and trailing garbage being rejected. For ReadUnsigned they should pin saturation with the cursor placed after all digits, negation of a signed input, and failure on no digits.